When an effect in a stream's chain or master chain gets audio in a format it was not prepared for, it passes those blocks through unprocessed. Nothing says so. The user hears dry or wrong audio and has no clue why. The stream should log that this is happening, naming the stream and how many blocks went through. It should do this from off the audio thread, and once per burst rather than once per period, so a stream that keeps failing does not flood the log.

Today the Stream header wires its SnapshotWriter with a single callback, writeCapturedSnapshot, and drainSnapshots only promises that the captured snapshots are written. Effects can count blocks they passed through unprepared, through takeUnpreparedBlocks. Nobody reads that count, so the problem stays silent. The audio callback must not log, so the reading has to happen on another thread. The snapshot writer's thread already runs per stream and now looks every kPollInterval, which makes it the natural host. I give SnapshotWriter a second Poll callback and pass it a member, reportUnpreparedBlocks(header). I could start a separate reporting thread instead, but that would cost another thread per stream for one counter sweep.

The report walks both realtimeState.effects and realtimeState.masterEffects. Each walk goes through a SnapshotReader, so each chain needs its own hazard slot. I add unpreparedEffectsSlot and unpreparedMasterSlot and register them as readers in the constructor, next to snapshotEffectsSlot. To stop per-period spam, I keep unpreparedBurst and lastUnpreparedBlocks. A line is logged only when there is no burst yet, or when at least kUnpreparedBurstGap has passed since blocks were last seen. Every finding refreshes the timestamp, so a continuous stream of failures gives a single line. The message needs the stream's id, so SnapshotHeader gains streamId and snapshotHeader fills it in. The header only needs an added chrono include for the time_point.

The drainSnapshots comment changes, because drain now also waits for one more look, and with it a report. Tests should pin down four things. Unprepared blocks in either chain produce one line carrying the stream id and the count. Repeated findings within the gap produce no new line. A finding after a quiet gap logs again. After drainSnapshots, the report for blocks counted before the call has run.